The stable seed that picks a scrubber's bar pattern from a label lives in the mix/home controls code as `layerSeed`. It belongs with the waveform widget, so any waveform user can get the same seed without reaching into mixer code. The seed must stay identical for every label.

Today `layerSeed` is declared in the home controls header and defined beside `MixSummary`. It does FNV-1a over the label's UTF-16 units and keeps the low 31 bits, so the result never depends on the run or the platform, unlike qHash. The QML singleton `LayerSeed::of` forwards to it, and the home controls tests pin it down. The function is about waveform bar patterns, not about the mix, so I am moving it into the waveform widget as `waveformSeed`. The header will include the waveform header, and `LayerSeed::of` will call the new name. I keep the QML-facing `LayerSeed` so QML callers don't change. The algorithm must not change at all, or saved and expected patterns would shift.

The test moves into the widget tests under its new name with the same checks. The same label gives the same seed, "Rain on Window" and "Campfire" give different seeds, and "a" gives 0xe40c292c masked to 31 bits, which pins the constants and byte order. An empty string gives a non-negative seed. The old test slot and its declaration leave the home controls tests.